InputForm exposes its date lists and name boxes as public pointer members: cboDate, cboMonth, cboYear, txtName, txtFirstName, txtMiddleName and txtLastName. Subclasses and tests reach into the base class for them, even though each concrete form already has these widgets through its own generated UI. That leaves two ways to reach the same widgets and makes the base class's public surface wider than it needs to be. I want the base class to stop publishing these pointers while it keeps the same validation, list filling, key filtering and default-button behaviour. Subclasses and tests should reach the widgets through the form's own UI or by object name.

Today connectInputControls copies seven widget pointers out of the InputControls bundle into public members of InputForm. It also copies cmdNext into a private m_next. Everything else reads those members. fillLists fills the three combo boxes. ValidateEntry checks the text boxes and lists and calls checkBirthDate with the day index, month index and year value. keyPressEvent falls back to m_next when the focused widget is not a push button. Subclasses such as frmKarmicAstrologyMain and the NumerologyInputForm template read txtName, cboDate and the others straight off the base.

The need comes from those public fields. They duplicate what each subclass already holds in ui. They also invite outside code, tests in particular, to depend on base-class layout instead of on the actual widgets. The base still needs the pointers for its own work, so they cannot simply go away.

I can see two options. One is to move the seven pointers plus m_next into the private section. The other is to store the whole InputControls value as a single private m_controls. The second is simpler. connectInputControls already receives that struct, so keeping one copy replaces eight assignments with one, and cmdNext comes along for free, so m_next can go as well. Inside fillLists and ValidateEntry I'll bind a const reference c to m_controls to keep the lines short. keyPressEvent will use m_controls.cmdNext. In connectInputControls the filters and connections can read directly from the controls argument, since it is the same data.

Some forms have no single name box, so txtName may be null. The code branches on that, and the same branching has to survive unchanged. The name-box filter loop already skips null entries, and each KeyPressFilter install stays guarded by its own null check. In the else branch of ValidateEntry, txtFirstName, txtLastName and the combos are dereferenced without checks. That is the same as today. The February failure still focuses cboDate only when m_settings.februaryFailureFocusesDay is set, and the thirty-first failure still focuses nothing. Storing InputControls by value means copying raw pointers, which should be cheap. I still need to confirm that the struct only holds pointers.

The header loses the seven public members and m_next, and gains InputControls m_controls, which needs the struct's definition visible there. Every subclass use has to switch to ui->. That covers frmKarmicAstrologyMain::cmdNext_Click and openKarFile, and the numerology template's cmdNext_Click. Other subclasses probably need the same edit, so I'll grep for bare cbo and txt uses. The test helpers also need updating. openFilledReading should look up widgets with findChild by object name, and its selectText helper can become a local lambda. tst_InputForms should use the control<> helper by name. That relies on the .ui files giving the widgets those object names, which the tests already assume for cmdNext.

The tests should pin down behaviour, not structure. A fresh form should show 1–31, the twelve month names, and the configured year range, all starting at index 0, with none of the lists editable. Name boxes should start empty, and txtName should be absent exactly when the reading uses name boxes. validateEntry should keep its focus target and messages for each failure. Enter on a non-button focus should still click Next. Letters-only filtering on the single name box should still show its message.